The Newton renderer computes the power z^degree on every iteration, even for the lowest degree, where that power is simply z. This is wasted work in the hottest loop. It should be skipped without changing any output. The comment on the logarithmic colour branch of ConvergenceValue also misdescribes what the code does and should be corrected.

In NewtonPixel each iteration calls ComplexPower to fill w with z^degree. It then builds the derivative term d as (degree + 1) times w, and p as w times z, which gives z^(degree+1). When degree is 1, w is just z, so calling ComplexPower repeats work that is already done, once per iteration and per pixel. I will start w as a copy of z[0], z[1] and call ComplexPower only when degree is not 1. A separate fast path elsewhere in the loop would be more intrusive. Every other degree, including any even value such as 0, still goes through ComplexPower exactly as now. I should check whether ComplexPower handles degree 1 specially, or makes any assumption about it, because that would change what this shortcut is worth.

A test should render a degree-1 Newton image and compare it pixel for pixel, including iteration counts, with the current output. It should also confirm that higher degrees are unchanged.

The comment above the highBit loop in ConvergenceValue talks about fewer sub-steps for low counts. What the loop actually does is find the highest set bit of n between bits 15 and 2, and use it to scale the speed term. I will reword the comment to say the term grows with that power of two, so it keeps its share of the value after the renderer's logarithmic compression. This is a comment-only change, with no behaviour change.